Several test suites each create their own scratch folder under /tmp and clean it up in their own way. Some remove only the files they expect, and some skip cleanup when a test stops early. Stale folders then pile up. Every suite should get a fresh folder that is always removed with everything inside it.

Today each suite calls mkdtemp and tidies up differently. The model loader runs rm -rf in TearDown. The mutation test runs rm -rf only after its loop, so a fatal assertion before that point leaves the folder behind. ShaderFolder unlinks four named files and then calls rmdir, and ScreensTest unlinks config.ini and calls rmdir, so any other file left there makes the rmdir fail. The config test runs rm -rf and asserts on the exit code. I want one scoped type in the shared test-files header: it makes the folder in its constructor, runs rm -rf in its destructor, and cannot be copied, so cleanup runs however the test ends.

If mkdtemp fails, path stays empty and the destructor does nothing. The model loader and mutation test therefore assert the path is non-empty. ShaderFolder used to abort in that case and now just gets an empty path, so that still needs a look. Where a fixture keeps a reference or pointer to the path, the folder member must be declared first so it is initialised first. The config and screens fixtures must chdir back in TearDown, which runs before the members are destroyed. A useful test: files written inside the folder are gone, along with the folder itself, once it goes out of scope.